When a log-off or shutdown is cancelled, by the user or by another program, the app still turns the external adapter off and restores composition as if the session were ending. A cancelled end-session should save the frequency and otherwise leave the desktop as the user had it, adapter attached.

Right now the dialog's message map calls OnEndSession() without passing wParam along. OnEndSession then forwards Default with 0 and goes on to restore composition and run the rest of the shutdown path whatever happened. WM_ENDSESSION's wParam is what says whether the session really ends. Because we drop it, a cancelled shutdown looks like a real one, and the adapter gets detached. The existing test even writes this down as expected: CancelledShutdownHasTurnedTheAdapterOffAllTheSame. I'll pass wParam != 0 into OnEndSession(bool ending) and change its declaration to match. I'll forward the real value to Default. When ending is false I'll return early, because the query already saved the frequency and nothing else should happen. I'm choosing an early return over guarding each step separately so that every teardown step further down stays skipped.

I'll rename the test to CancelledShutdownLeavesTheAdapterOnTheDesktop. It should still check that Frequence is saved as 60 after EndSession(false). It should also assert that Ext().attached is true and that the device's m_pOfferedResList is not empty, since a cancelled shutdown must leave the offered resolutions in place. The committed-session test stays as it is and covers the path where ending is true.